The source tree no longer fits the narrower line length we now want. Function signatures, long conditions, calls inside loops and statements with trailing comments run past the limit in the fuzz harness, the filter-record parsing, the VM code and the x86 filter tests. That makes side-by-side review and narrow editors awkward, and it will fail any format check we enforce. I want every affected file brought within the new limit in the project's usual formatting style. Behaviour must not change at all: the same code, just wrapped.

In this fuzz harness, five spots run past the new column limit. One is `Read32`, written as a single-line function. Another is the `RunOn` signature with its six parameters. A third is the `VmNative` check in `LLVMFuzzerTestOneInput`, which carries a trailing comment. The last two are the `neutralised` condition and the `set.AddFilterRecord(...)` call inside the two-round loop, which is followed by `break`. None of these has a logic problem. They are simply too long.

I will let the formatter re-wrap these lines rather than restructure the code by hand. I won't add braces, introduce temporaries or split conditions into named booleans. Any of those would change the code's shape and could blur the review, which should show nothing but whitespace. `Read32` becomes a braced function body. The `RunOn` parameters continue aligned under the opening parenthesis. The `neutralised &&` condition breaks after the operator. The two brace-less `if` statements wrap their single-statement bodies, `std::abort()` and `break`, onto the next line. I have to confirm that each wrapped body is still the only statement the `if` controls. I also need to check that the trailing comment on the `VmNative` check moves with `std::abort()` and does not detach.

The same pass has to cover the other files. That includes the `FilterSet::AddFilterRecord` definition and its `blockLength` and `nextWindow` assignments, the `VmProgram` constructor initialiser list, and the `globalSize` and `staticSize` computations in `ExecuteProgram`. It also includes the `RunNative` and `RunInterpreted` helpers and the test-case table in the x86 filter tests. The `kShapes` opcode table needs a closer look. The formatter now puts two entries per line, with the mnemonic comment only on every second line. It still compiles to the same table, but it is harder to match entries to opcodes, so I may want to reconsider how that table is laid out. The formatter configuration itself probably needs checking, so the limit is applied the same way everywhere.

Because nothing is meant to behave differently, no new test is called for. The existing VM and x86 filter tests should pass unchanged, and the fuzz target must still build. A format check over the tree should report no lines over the limit, which pins down that the reformatting is complete.